Our UI tests read recorded message boxes and dialogs by raw position, using [0], first() or last() on the lists the scripted interaction returns. Indexing a list that is shorter than expected is undefined behaviour rather than a clean test failure. These accesses should be checked, and handled the same way across all test files.

In the Seikyu delete test, after pressing F2 the test asserts that two message boxes were recorded. It then reads the text, title and icon of messageBoxes()[0] directly. The ASSERT guards that case, but other tests use first() and last() on possibly empty lists, or index inside loops. If a guard is missing or changed later, a bad index crashes the run instead of reporting a failure. A shared checked helper, ItemAt, fixes this in one place. It is qualified as test:: or kr::test:: in some files and unqualified where the namespace is already open.

I am using a helper instead of adding more ASSERTs, because it keeps each check on one line and reads the same everywhere. I also need a LastItem for calls to last(). Here I only switch the three reads of item 0. The expected text, title and Stop icon stay the same.